The view layout exposes its internal state as public data members, so callers such as the view and the tests write the layout rectangle, first frame, frame count and active cell directly. They can also set the span by hand. The layout's state should only be reachable through its own interface, so it can keep itself consistent. Every caller, tests included, should go through that interface.

Today MCViewLayout keeps m_rcLayout, m_nRows, m_nColumns, m_nSpan, m_nFirstFrame, m_nFrameCount, m_nActiveCell and m_bEditCells public. Only ComputeEditCellRects and ComputeGridRects are private. The view assigns m_rcLayout in LayOutCells, resets m_nFirstFrame, and sets m_nActiveCell after a series loads. The tests poke the same fields, and one test builds a spanned 3 x 3 grid by writing m_nRows, m_nColumns and m_nSpan directly. I move the data under the private section. I add small getters and setters for the rectangle, first frame, frame count and active cell, read-only getters for rows, columns and span, and HasEditCells. Rows, columns and span get no setters. Instead, SetGrid gains an optional span argument that defaults to 1, so existing two-argument calls keep their meaning.

Every direct field access then has to be converted. That covers the view and the layout tests. In this mapping test file it means the two m_rcLayout assignments, which become SetLayoutRect. I also put the include of support/ViewTestUtil.h after the paint headers. The view code also moves from frame->m_pLayer to GetLayer() while I'm there. The tests should still pin the same cell rectangles, including the spanned grid built through SetGrid(3, 3, 2).